Picture parameters overload the numeric range fields. Their aspect ratio sits in min, and a negative max secretly means "centre-crop, no crop editor". Presentation flags such as report-on-release and spacing also sit loose on the record. This makes the code hard to read and easy to misuse. Picture options and layout hints should be explicit, named properties.

In makeRecord, an image row builds its parameter through makeImageParameter or makeOptionalImageParameter. When the row asks for centre-cropping, the code then sets p->max to -1.0f. A comment is the only thing that explains the picture editor reads a negative max that way. Anyone who reads max as a slider bound gets it wrong. Reporting on release and spacing are copied straight onto p->callbackOnRelease and p->nextSpaceMultiplier.

The parameter record is getting a cropInEditor flag and an aspectRatio field, plus a hints group for presentation. So the centre-crop case should clear cropInEditor, and the two options go into p->hints. I prefer a real boolean to a better-documented magic value, because a readable check like cropsInEditor() beats sign tests. Every reader has to move with it: the panel's spacing, the number slider's tracking, the benchmark, and probably the picture editor itself, which still needs a look. Tests should pin that centre-crop rows come out with cropInEditor false and aspectRatio set, and that the hints carry over.